When the app is already starting up and a second start happens, the second start can give up before its message is taken. This happens when the first instance is slow to reach its event loop, for example when its settings sit on a slow share. Later starts should get their answer in time during that startup. Once the window runs, a hung window should not answer.

Today the first instance takes messages only through checkForMessage, which pollTimer_ calls on the GUI thread. That timer cannot fire until QApplication::exec runs. Between making the channel in run() and exec, the start may block on loading settings or building the window. A later start that writes its word into the segment waits a bounded time, three seconds per the channel's comment, and then gives up. Making the timer faster would not help, because nothing polls before the event loop. So I have the channel answer on a thread of its own, guarded by a mutex around the segment. The words taken that way are queued and emitted later on the channel's thread, so messageAvailable handlers stay on the GUI thread.

In run(), I start answering right after the termination-signal setup. I hand answering back with a zero-delay QTimer::singleShot just before exec, so the thread stops on the loop's first turn. After that the poll alone answers, and a hung window stays silent. Taking the handover then emits the queued words. stopTaking must also join the thread. A test should check that a word sent before exec is answered and later emitted in order.